The database kit lets some values be stored wrongly without any error. A text containing a NUL character gets cut short on PostgreSQL. A Money value bound to a non-money column is stored as its raw units, and a text bound to a money column is read as units. These should be refused before the statement runs, and the error should say in the user's words what kind of failure it was.

There are two more problems. Texts computed from key columns with COALESCE, CASE or || lose the case-insensitive comparison rule. A PostgreSQL connection the server drops stays dead, and it should be reopened automatically.

Right now KdDatabase passes bound parameters straight to the engine. The header promises only that a failure throws KdError carrying the engine's primary message with no value in it. Nothing checks what a value meets. A QString with an embedded NUL goes to libpq, which stops at the NUL. A Money variant bound where a plain numeric column expects an amount lands as its internal units. I want the Private execute path to run a check over the params before statement->execute. It should look at which column each "?" targets, using a placeholder-to-column mapping from the backend, and cache that mapping per SQL text. When no param is a string or Money, the check should skip the parse entirely. The set of non-money column names should be loaded lazily and reset whenever a statement changes the schema, just as moneyStale is set.

For case-insensitivity, key columns presumably compare without regard to case on their own, but an expression built from them does not. So I am adding a NoCase(text) SQL function alongside DayDiff and the others, and wrapping the affected COALESCE expressions in the callers: voucher lists, openLines grouping, the control-code and credit lookups.

For reconnection, beforeStatement should reopen a lost PostgreSQL connection, but only outside a transaction. Inside one, the statement must fail the transaction, and the first call after the rollback reconnects. Session settings have to be reapplied after a reconnect, and callers need a hook for their own setup, so I am adding OnReconnect to the public API. Tests should cover the NUL rejection, Money meeting a plain column, a text meeting a money column, NoCase comparisons, and a dropped connection both inside and outside a transaction.